The test suite contains checks that lean on real side effects (a live performance counter, a second database manager built mid-test) or repeat coverage many times over. Trim them so every remaining test is deterministic, isolated and focused, and the suite stays dependable.

DeleteLogOnStartupFlag goes outside the fixture's normal flow. It appends an "old" row through AppendToLog, resets the fixture's db, builds a standalone clsDbManager with the startup-delete flag set to true, and then queries tblStatus in db1.mdb directly to check that the row is gone. It depends on the fixture tolerating a null db at teardown and on a second manager's constructor touching the same file, so it probably couples the tests to file state and construction order. The stopwatch test that reads the real counter, and the extra ParseLogLevel and LogLevelName assertions, have the same kind of weakness: timing or redundancy. Rewriting the test with a mocked clock or an injected database seems heavier than the value it adds, so I drop it.

The cost is that nothing in this file still covers delete-on-startup. Whether other tests cover that behaviour still needs a look. The neighbouring tests, such as StringLookupFallsBackLanguageThenDefaultThenBuiltIn, stay as they are and should keep passing on the fixture's own db.